Today a solve writes the phase statuses, the component types and the transformed reactions back into the loaded model. Each observation then inherits whatever the previous one left there, and the model no longer reflects the parameter file. The model should stay read-only after loading. Each run should start from the same initial assemblage, and the assemblage that evolves during a run should live with the solver state.

Right now CheckPhases and the other phase logic flip Phase::Status and Species::CompType in the ChemicalModel. They also rebuild model.Transformed and each Phase's TCoef and TK. Because of that the model is mutated across observations. It can't serve as a clean starting point, and tests have to inspect the model to see what the solver decided. I am moving everything a solve can change into a PhaseAssemblage: the statuses, the component types and the Transform, with TCoef and TK now stored per phase inside Transform. The model keeps one assemblage, Start, built from the file. SolverState gets its own Assemblage, which InitSolverState copies from model.Start.

The other option is to snapshot and restore the model fields around each run. That keeps the mutation and is easy to get wrong. A separate copy is cleaner. Phase::Status and Species::CompType stay on the model, but only as the values the file gives. Every caller that reads them or Transformed needs updating to use the state's Assemblage, and TransformForPhases now takes the assemblage to work on. Tests should check two things: after CheckPhases and SolveSpeciation, state.Assemblage holds the new status and type, and model.Start still has the original status. That includes across observations, where the status carries over in the state.